The fall protection card lacks two things the other equipment cards are getting. The picture area only ever shows the standard picture: there is no way to put in a photo of the actual harness, keep it with the item, or go back with "Vrátit standartní obrázek". The manufacturer, location and maintenance fields are plain text, so people retype names that are already in the equipment code lists, and a new manufacturer is never remembered. The card should offer these from the code lists, learn new manufacturers, and handle own pictures, with tests that hold it to that.

The fall protection card (TFOchrana) already calls showPicture() after loading the record, and it already has a shared note window and the record binder. What it lacks is a picture that the user can change and that is stored with the item. Its manufacturer, location and maintenance fields are also not tied to the code lists, unlike what the construction card now does. The construction card's test already expects combos for Vyrobce, Umisteni1, Udrzba and the crane fields. TfVazaci is dropping its hand-built QLabel and context menu for a shared CardPicture widget.

The plan is for the fall protection card to follow the same route rather than grow its own. I call bindCodeListCombos with the Accessory form kind in the constructor before m_binder.load(), so each combo already holds its list when the stored value is loaded and that value stays the current text. For the picture I use the shared widget under the name "ImageOP", connected to ZmenitObrazekClick and VratitObrazekClick. Copying the old QLabel-plus-menu code into a third card would be the obvious alternative, but it is exactly the duplication TfVazaci is shedding.

For testing, ZmenitObrazekClick has to accept a file path so the test never opens a file dialog. The card exposes picture(), which must report whether an own picture is set through a "hasPicture" property and return what is displayed through shownPicture(). The test draws a 40×80 dark green image and picks it. It then checks that the widget shows it, and that after OK the Pict column of op_basic for PORADI=1 is no longer null. Opening the card again must show the green picture straight from the stored data. Resetting must then show either nothing or something that is not green at (20, 40), and after OK Pict must be null again.

The edge case I care about is a file that is not a picture. I write a few bytes of text to "neni-obrazek.png" and pick it. The card must say so, and the message must contain the file name so the user knows which file failed. The test captures this through the prompt recorder. After Cancel, Pict must still be null: a failed load must not leave a half-set picture in the record.

For the lists, I add one manufacturer row (type 'V') and one location row (type '1') to extend_b. VYROBCE must then be a combo that offers the manufacturer but not the location, and umisteni1 must offer the location. udrzba must be a combo as well. The manufacturer stored on the record has to stay shown. I expect the fixture's record to carry the manufacturer name I insert, but I still need to confirm that. Then I type a new manufacturer, press Return so the combo commits it, and press OK. Exactly one 'V' row with that name must appear in extend_b, and op_basic.VYROBCE must hold the new text. Counting exactly one also guards against the name being learnt twice, once on Return and again on save.

The shared code list and picture helpers probably need a look to be sure the Accessory kind maps VYROBCE, umisteni1 and udrzba with those exact field names and casing. The picture widget's property and accessor names must also match what the test reads.